Copy to file is slow and memory-hungry on large selections. Every untouched stretch of the source inside the selection is read into memory one segment at a time and then written back out, even when the bytes go to the result exactly as they are. Long runs of such segments should be copied straight from the source file as ranges instead. Stop requests and the progress display must still respond during a long copy. The run should also take its protected paths and file calls from the operation context, as the other operations now do.

Today `CopyToFileRun` walks the selection row by row. Wherever `SaveBlockCopier::BlockAt` finds an untouched segment, it fills a string with that segment's bytes and hands them to `writer.AppendMeasuredRows` along with the count, widest row and uniform flag. Every other row goes through `ComposeOutputRow` and `AppendRow`. So the block path already avoids composing, but it still moves every byte through user memory. For a selection made mostly of untouched segments, that read and write is nearly all of the work.

I want a run of untouched segments whose row ends are already known, with no read needed, to go out as one range of the source file. The kernel can then copy it. I'll ask the copier for such a run starting at the current row, get back the list of segment offsets, and pass them to the writer's append from source segments. Both of these probably need a look on their side, to confirm they keep the index entries Save would keep. The rows written are then `back().lastRow - front().firstRow + 1`, which assumes the run is contiguous. I need to check that the copier only returns runs that are contiguous and inside the prepared selection. If no such run starts at the row, I fall back to the existing single-block read, and if that fails too, to composing the row. I'll put this in one helper that returns the rows written, 0 for no block at this row, or -1 for a write failure. A small scratch struct holds the offset, the byte buffer and the run vector so they are reused across segments.

One unbounded range would leave `StopRequested` and `ReportProgress` silent for the whole copy of a big file. I'll cap a range at 64 MiB (`int64_t{64} << 20`) so the loop comes back around between ranges. The stop is then checked at the top of each iteration, and progress is reported after each range, still only when the total is above `kQuietRows`. A smaller cap means more calls, and a larger one means a slower response to stop; 64 MiB seems a fair middle.

While I'm in here, the local `End` enum and the switch that turned it into an `Outcome` can go. The lambda can return `Cancelled()`, `Failed(ReadFailure(rows))` or `Failed(writer.ErrorText())` directly, and the caller chains the header pass and the body pass on `OutcomeKind::Completed`. The header row still passes `useBlocks = false`, so it is always composed. The side-car block moves into its own function with the same fields. The protected paths and the `ReplacingFileCalls` pointer now come from the `OperationContext` instead of being parameters. `LaunchCopyToFile` therefore moves its captured paths into the context with `SetProtected` before the run, which needs a `mutable` lambda. This matches the context-based signatures the join, extract and row-copier code are moving to. Any test or caller that used the old six-argument `CopyToFileRun` has to change to match.

After all of this, `<atomic>` is no longer used here, and `<vector>` is needed for the scratch.

Tests should check several things:
- A fully untouched selection copies byte-identical and yields a correct index and side-car.
- A selection with edited rows between untouched segments composes those rows and range-copies the rest.
- A run larger than the cap comes out as several ranges, with progress advancing between them.
- A stop raised mid-run ends as Cancelled without a committed result.
- A write failure during a range copy surfaces the writer's error text.
- A copy of `kQuietRows` rows or fewer posts no progress at all.
- `doneRows` and `resultRows` equal the selection height plus the header row when one is written.